In remainder questions the two answer boxes are drawn with a font scaled from the main answer font. The dots between them use the full-size font and sit near the top of the row. Three digits should fit comfortably in each box, and the dots should be small and low, like a child writes them.

Today placeAnswerInputs, for Form::Remainder, takes answerFont_ and shrinks it to three quarters. It scales the pixel size when one is set and the point size otherwise. The result depends on whatever answerFont_ happens to be, so it doesn't reliably leave room for three digits in a box of width 1035. Dots keeps whatever font it already had and sits at at.y() + 60, near the top of the row instead of at the baseline.

I'll set the box font to a fixed pixel size of 26 and stop scaling. That also removes the pixel-versus-point branch. I'll give Dots its own copy of answerFont_ at pixel size 14 and move it down to at.y() + 390 so it lines up low. Fixed sizes are chosen over a ratio because the layout geometry is also fixed. I should check the Dots font isn't reset elsewhere for other forms. A test should check that remainder mode gives the boxes pixel size 26, Dots pixel size 14, and Dots at at.y() + 390.